The game-24 template source no longer follows the project's formatting style. Trailing comments use two spaces before the slashes, and one condition in the word-order lookup runs past the line length used elsewhere. It should be reformatted to match, with behaviour unchanged, so the formatter check stays clean across the solver sources.

This file builds the game-24 templates. Today it differs from the project's style in spacing and line breaks only. The comment after the `templates` field in `TemplateRow` and the closing comment of the anonymous namespace are each set off by two spaces. In `wordsOf`, the branch for the spec "1<2, 3<4" puts the `if`, the `return` and the `ordersWhere` lambda on one long line. Its sibling branches for "1<2", "2<3" and "3<4" are short enough to fit on one line. The neighbouring solver sources are being brought to the same style in the same pass. That style uses a single space before trailing comments, a narrower line limit, a break after a condition with the statement indented beneath it, and indented access specifiers.

My approach is to change whitespace and line breaks only. I will not refactor the spec dispatch into a table, even though the repeated `ordersWhere` branches suggest it, because that would change code rather than layout. No string literal or condition changes, so the template list from `game24_templates` should be identical. A useful test compares the full template list and the word lists for each spec before and after, and confirms the formatter reports nothing for this file.